In the results tree, clicking a row sometimes shows the preview for the wrong state. The row becomes current before it is selected, so the preview updates too early. The preview should follow what the user actually has selected in the results view.

Right now updatePreview is driven by the selection model's currentRowChanged signal on trvResult_. A mouse click first makes the row current and only then selects it. So updatePreview runs while the selection still reflects the old state. If updatePreview reads the selected rows, and it probably does, it sees stale data. Moving the current index with the keyboard without changing the selection can also trigger a preview that does not match what is selected.

I'll connect updatePreview to selectionChanged on the same selection model instead. That fires once the selection has been updated, and it also covers selections made through code or range selection. The signatures differ: selectionChanged passes two QItemSelection arguments where currentRowChanged passed two QModelIndex arguments. So I need to check that updatePreview's parameters still fit. It probably reads the state itself and ignores the arguments. I also need to check the case where the selection becomes empty. A test should click a row and confirm the preview shows that row, and that clearing the selection leaves the preview consistent.